JPEG output does not carry the source file's header metadata faithfully. libvips adds an EXIF block to a JPEG that had none and drops the JFIF segment. An extended XMP packet split across several segments is cut down to its standard part on reading. IPTC and the comment need a separate exiv2 pass afterwards. The chroma subsampling of a JPEG source is also dropped to full resolution whenever a quality of 90 or more is given. Re-encoding a JPEG should keep its own header segments and its subsampling. Metadata too large for JPEG segments should be reported as left out.

Today `Decode` calls `ReadJpegEncoding(path, &photo->jpeg)` when the loader is jpegload, and that gives only how the file was encoded. The XMP comes from libvips' `VIPS_META_XMP_NAME` blob, with exiv2's packet as the fallback. Both hand over the standard packet alone, so any extended XMP is lost. On saving, `vips_jpegsave_buffer` gets `strip` from `keep_metadata`, which lets libvips write EXIF, XMP and ICC itself. `AddMetadataLibvipsLeavesOut` then opens the result with exiv2 to add IPTC and the comment. That leaves libvips deciding the header: it invents an EXIF block where the photo had none and omits JFIF.

I want the JPEG header to be entirely ours. I'll have libvips save with `strip` always TRUE and then insert the segments myself through `AddJpegMetadata` from the segments module. It takes the JFIF payload (`JfifPayload(photo)`) and a `PhotoMetadata` holding what is actually kept. I could instead patch more onto the exiv2 pass, which the code already uses for JPEG. But exiv2 would still be working on libvips' header, with its added EXIF and missing JFIF, and it cannot write extended XMP the way we read it. So the exiv2 JPEG branch goes away, and `AddMetadataLibvipsLeavesOut` handles TIFF (and PNG IPTC) only. The comments there and in the header need to say so.

On the reading side, I'll read the file's head once in a small helper. It feeds `JpegEncodingFromHead` and `ReadJpegXmp`, and `ReadJpegXmp` merges the extended packet in. Its complaint joins the problem string, so `problem` has to be set up from `found.problem` before that call rather than after. The merged packet wins when non-empty. Otherwise the libvips blob and then exiv2's packet still apply. If the file cannot be opened, the helper just returns and the old fallbacks stand.

Building `kept` needs care. `RemakeThumbnail` currently sets the new EXIF only on the assembled image, which the PNG saver still needs. For JPEG, though, the image is stripped, so the function must also return the block: the rebuilt one, or `meta.exif` unchanged when there is no thumbnail or rebuilding fails. The ICC profile goes into `kept` only if `ProfileFits(kept.icc, gray)`, since a colour profile on gray output would be wrong. When `keep_metadata` is false, `kept` stays empty, but the JFIF payload still goes in. If `AddJpegMetadata` cannot parse libvips' output back as a JPEG, encoding fails with a clear error. `MetadataLeftOut` must report, for JPEG, whatever `JpegMetadataTooLarge` finds, because segments have a size limit.

Separately, subsampling: when the source is a JPEG and not gray, `subsample` follows the source (ON for 2×2, else OFF). The extra rule turned it OFF for any non-like-source quality of 90 or more, which silently changed 4:2:0 sources to 4:4:4. I'll drop that rule so the source's subsampling holds whatever the quality, and update the `Save` comment to say this and to explain why libvips writes no metadata.

Tests should pin down several things. A JPEG without EXIF should come out without EXIF and with its JFIF segment. A file with extended XMP should round-trip the full packet, and a broken extension should produce a note. IPTC, comment, ICC and a remade thumbnail should survive. A gray output should carry no colour profile. A 4:2:0 source saved at quality 95 should stay 4:2:0. Oversized metadata should be named in `MetadataLeftOut`. With `keep_metadata` off, only JFIF should remain. TIFF output should still get its EXIF, IPTC and description through exiv2.